When solver results are written back into a sketch, nothing checks that the solved geometry lines up with the sketch's entities. If a solve for a different entity count is written back, it can silently scramble or misassign geometry. Such a mismatch should stop loudly rather than corrupt the sketch.

Right now `apply` asks the `VariablePack` to rebuild entities from the solver values. It then copies each rebuilt geometry into `sketch.entities[i]` by index. The copy relies on an unstated assumption that the pack was built from this same sketch's entities, in the same order. If the counts differ, a longer solved list indexes past the end of `sketch.entities`. A shorter one leaves trailing entities with stale geometry and no sign of trouble.

I'll state the assumption in a comment and enforce the count with `BRONTILE_INVARIANT`, as other files in this effort are doing. A count check can't prove the order matches, but it catches the most likely misuse cheaply. The per-entity bounds on the state vector are a separate concern that probably belongs inside `VariablePack::entity`. A test should pin down that applying a pack built from a different-sized sketch trips the invariant, and that a matching pack still writes every entity's geometry.